Under the current fee rules, the calculator always prices a trade as if it happened today. Fee rates change over time, so anyone checking a past trade gets today's rates and the wrong cost. There is also no way to enter a broker's own terms.

The main window should let the user pick the trade date, starting on today's date. The current rules should charge the rates in force on that date. A date with no known rates should be reported when the user leaves the date box. A menu entry under the settings should open the broker's terms.

Right now `TradeDate()` takes `QDate::currentDate()` and turns it into a `qcal::CivilDate`. `Fees()` builds a `FeeSettings` from the three combos, the current-rules check and the waive-minimum check, and nothing else. When `CurrentRulesCheck` is on, the fee reader never sees a date, the user's rule table or the broker's terms. So "current rules" can only ever mean today's rates. The settings menu holds only checkable items, so nothing opens a terms dialog.

I'll add a date box named `DTPicker1` to the layout. In `CreateControls` I fetch it into `tradeDate_` and set it to today, so the default behaviour stays as it is now. `TradeDate()` then reads the box. In `Fees()` I'll build the struct first and fill in `terms`, `tradeDate` and `ruleTable` only when `current` is true. Under the user's own rules those extras don't apply, and leaving them empty keeps that path exactly as it is. The date goes in as `TradeDate().Format()`, so the fee side parses one textual form. That matches the `yyyy-MM-dd` display format the layout code gives date boxes. `ruleTable` is a pointer to `rules_.table`. That is fine because `rules_` is a member of `Form1` and outlives the returned settings, as long as callers don't store them past the window's life. I'll check the side windows that read `Fees()` through the feed on that point.

The date box has to be reachable by keyboard. I'll put `DTPicker1` in `SetTabOrder` right after `Combo2` and before the check boxes, so it sits with the other fee controls. The settings menu gets a plain `QSFL` item, captioned `kBrokerTermsMenu`, after `MW`. The handler side wires it to a dialog that opens one at a time.

There are edge cases. `FromYmd` can fail, and `value_or(CivilDate())` covers that. A date the rule table has no rates for must not nag on every spin of the box. So `dateChanged` shows the rules note and recomputes, and the complaint waits for `editingFinished`, through the validate handler, which reports `TradeDate` or `TradeDateTooEarly` and puts focus back on the box. A broken rule file should be told once, when the window activates. The test helpers also need updating. The date box's inner line edit has no accessible name of its own, so the name check must skip children of `QAbstractSpinBox`, as it already skips combo edits.

Tests should pin down several things. The box starts on today's date. Its accessible name is 交易日期. It appears in the tab chain after `Combo2`. `Fees()` carries the date, terms and table only when current rules are checked. Changing the date changes the computed fees when the table has different rates on either side of a change date. A date earlier than the table produces the too-early refusal with focus on the box. Triggering `QSFL` opens the `Form10` window.